The launcher test and the installation test each build their own identical list of "things planted at the installation's own names": an empty folder, a folder holding a file, a pipe, and a link to a folder outside the root. The two copies can drift apart, and any new case has to be added twice. The list should live in one shared test helper that both tests use, so they always check the same cases.

Right now the test that checks nothing at "installation.~jnl" or "installation.~lck" stops a start declares a local struct stCas inline. It holds a name, a planting function, a flag saying whether the thing is set aside as a folder, and the expected tree. It then fills an array with four cases. The installation test carries the same struct and the same four cases, differing only in the wording of one comment. The only outside input is sDehors, the target of the symlink case, and the symlink lambda captures it by reference.

I'll move the struct and the list into a shared common header, as stChosePlantee with a function ChosesPlantees(sDehors) that returns a std::vector. The symlink target becomes a parameter, so neither test captures anything. The loops then iterate over stChosePlantee in place of stCas and keep reading pszNom and, presumably, plante, bDossier and contenu as before. A shared helper is better than a macro or copy-paste because the cases are plain data plus small lambdas. The helper file needs the includes for fs, mkfifo, Ecrit and gtest's ASSERT_EQ, and ChosesPlantees itself must not ASSERT, because ASSERT returns void.

Each test's tabArbre alias may stay for its own comparisons. I need to make sure the helper's contenu type matches it, a map from string to byte vector. The tests' behaviour should not change: same four cases under each name, same expectations. Running both suites will check whether the shared list plants exactly what the inline ones did.